A sequential JPEG whose encoder pads the last byte before a marker with zero bits, not one bits, is judged wrongly. When damage in its scan shortens the codes, the scan's own last MCUs end up past the expected end, and the damage goes undetected. Such photos should be caught like one-padded ones, and undamaged zero-padded pictures should still pass.

Today `restReadsAsMcus` walks the bytes left after a scan's last MCU as further MCUs. It stops with success only when `reader.rest().onesOnly` holds, meaning the remaining bits before the marker are one-bit padding. An encoder that pads with zero bits never meets that condition, so its pushed-out MCUs are never recognised and the damage is missed. `EntropyReader::rest()` already computes a `zerosOnly` value internally, requiring fewer than 8 held bits that are all zero, but uses it only inside `padded`. I'll expose it as its own field in `Rest`, placed after `onesOnly`, and update the struct's comment. Then I'll accept either kind of padding in the loop. I'm not reusing `padded`, because it also counts padding that isn't all ones with no bits left, which is looser than this judgement needs.

Tests should take a real photo and turn its final one-bit padding into zero bits. They must check that the decode stays the same and must skip any byte that has no padding. With that photo, nothing after the scan should be flagged. A frame cut short, which leaves MCUs before the end, should read as the scan's own MCUs. A deleted byte, and a run of overwritten bytes that shifts the codes one MCU late, should both make the check fail.